Transliterated names that sit right before an institution or agreement head word get tagged as foreign person names. Examples are 卡兰蒂诺 in "卡兰蒂诺俱乐部" and 萨利诺 in "萨利诺协议". Places, and brands before company or product words, are already handled. These names should become proper nouns (nz) the same way, not people.

RetypeForeignPlaces takes a word that carries nNameHandle and type nForeignTag, meaning a merged transliterated name. If it comes before a place head word, the word gets nPlaceHandle. If it comes before a company or product head word, it gets nBrandHandle. In both cases its type becomes 0. The header describes only those two groups. So a word such as 俱乐部 or 协议 is probably not recognised, and the name keeps its person handle. The fix is to have everything that is not a place head fall to nBrandHandle. I will widen the head word set to cover institutions and agreements, such as clubs and accords, rather than add a third handle. An agreement or a club is a named thing, not a place, so nz fits. The comment on the function and the file header need rewording to match ("any other head word", 代顿 协议).

The head word table in the source file still needs a look. It is probably where these entries go. The risk is that a real person name followed by something like 协议 in another sense gets retyped, so the list should stay narrow. The tests should pin down 卡兰蒂诺俱乐部 and 萨利诺协议 → nz, alongside the existing place and brand cases.